The board needs a way to redraw a page around the items the user has kept. To build that, the collage build (the seed, page writing, naming beside an existing page, and telling the user) has to be reusable with a different way of composing the collage. Callers also need to find the next free page name themselves.

Today BuildCollage always calls ComposeCollage. It records the seed, composes, writes the page and, when the chosen name holds a file that is not a page tarvex4 wrote, falls back to the next free numbered name. The board's keep-and-redraw composes differently: it uses ComposeAround with the kept ids. I don't want to copy the page-writing logic for that. I'll add an overload that takes a CollageComposer, a std::function from the form state to a CollageResult. The old signature will forward to it with ComposeCollage, so existing callers behave exactly as before. A std::function is enough here and keeps the header free of template code.

I'll also expose NextFreePagePath. It returns the path unchanged when nothing exists there. Otherwise it returns FreePagePath. It checks with symlink_status, so a dangling link still counts as taken. The error_code overload keeps that check from throwing. Tests should pin that a supplied composer's collage, ids and next image id land in the result. They should also pin that an existing collage1.html leads to collage2.html, and a missing path comes back as given.